The money-sum code depends on the compiler's built-in `__int128`, which not every compiler we build with supports, so the exact decimal sums (products and their totals) cannot build everywhere. The sums should compile on all our targets and give the same results as today.

Today scaledProduct multiplies two doubles, returns 0 when the product is not below kProductLimit in magnitude (which also covers NaN), and otherwise reads the product's digits from patternNumber with four decimals into a signed `__int128` count of ten-thousandths. ScaledSum holds those counts, splitting them into 10^36 blocks plus a rest, and its text() uses `unsigned __int128` to take magnitudes. The built-in type is a compiler extension, so I am moving everything onto the project's own Int128 from common/int128.h. In this function I only need to swap the return type and the accumulator, and include that header. Int128 has to support construction from 0, multiply by ten, add digits, negate, compare, and divide and take remainders, all as the built-in type does.

Writing my own wide type is slower than the native one, so in ScaledSum::add I skip the division and remainder when a term's magnitude is below kBlock, which is nearly always true. The unsigned alias goes away. text() takes magnitudes with signed Int128 negation. That works because blocks_ is a 64-bit value and rest_ stays below a block after normalise, so negating either cannot overflow. Tests should pin down negative products, a product right at the limit returning 0, NaN, a sum crossing a block boundary, and rounding that carries the rest into a new block, all giving the same text as before.